When webdb is started with --config and an option in that file is wrong, the error message does not say where the problem is. A bad worker count, a missing database file, a missing password or an unreadable TLS key is reported the same way as if it had come from the command line. In a long configuration file, the user then has to hunt for the faulty entry. Such errors should start with the file's path and the line number, then give the usual message. As before, they must never repeat a password from a connection string.

Today, parse probably turns each line of the configuration file into an option and then runs the same checks it runs on command-line arguments. By that point the option has lost where it came from, so the resulting error is just the bare message, such as "--workers needs…" or "The database file…". To fix this, I need to remember, for each option read from the file, which line it was on. Any error about that option can then be prefixed with "<path>, line N: ".

Line numbers have to count every physical line, including blank lines and comments. A blank first line means the sqlite entry on line 2 is reported as line 2, and a listen line and a comment line before workers=many make it line 3. Some errors come from checks that only run after all options are read. The missing-password check for a pg string used alongside pg-read is one; the check that a TLS key file can be read is another. These must still point at the line of the option they are about: the pg line in one case, the tls-key line in the other. Prefixing the file's name alone would be simpler, but in a long file it barely helps.

The test should pin down the exact prefix, a comma, "line N" and a colon before the message, for each kind of error. It writes the configuration file into a QTemporaryDir next to a real, empty database file, so that only the intended option fails. It also checks that "secret" never shows up in any message, and I add the same check to the existing password-error test.